The Brazil window labels one state "Rondôna", which is a misspelling of "Rondônia". It should read correctly. The province label should also agree with the shared list of Brazil names, so that the same place is not spelled two ways across the app.

The layout entry kStaticText1_5 sets Prop::Text to "Rondôna". It is the sixth of the StaticText1 labels in the Brazil window. Judging by the test comment, the province labels and TheCountries::BrazilCountries are two hand-kept copies of the same list. The label is the copy that drifted. The fix is to correct the string literal to "Rondônia" and leave every other property of the entry as it is. Rewiring the labels to read from BrazilCountries at runtime would remove the duplication. But the layout tables are constexpr design data, so that would be a larger restructuring than a typo warrants.

A test should pin down two things. First, it should check this exact label: BrazilWindow, English, StaticText1, index 5, text "Rondônia". Second, it should walk every index of BrazilCountries and check that the StaticText1 at that index matches the entry. That catches a slip in either copy later. The accented "ô" must stay intact in the source encoding.